In the choice list dialogs for equipment lookups (unit search and the like), columns have fixed character-based widths. When a model code or brand is longer than its column, the text is cut off or elided, so the user cannot read the full value they are picking. Every cell should be shown in full, with the dialog wide enough to hold the columns.

Today ChoiceListDialog hands the rows to the BrowseList and relies on the column widths it already has, which are probably set in characters from the BrowseColumn definitions. Any cell longer than that width gets elided by the QTreeWidget, and a model code or brand cut short is useless for choosing. I want to keep those character widths as the floor and only widen a column when some row's text needs more room. So, right after setRows, I go through each column of the view. I start from its current columnWidth and take the maximum with the text's horizontalAdvance in the view's font plus a small padding. I check column < row.size() so short rows are safe.

Widening alone still lets the tree squeeze columns if the dialog is narrow. So I also turn elision off with Qt::ElideNone and raise the view's minimum width to the sum of the column widths plus some margin, keeping any larger minimum already set. The helper needs a private declaration in the header. A test could open a choice list with one overlong code and check that the column width covers the text's advance and that the view's minimum width is at least the sum. The F1 help mapping for the equipment dialogs is separate work.